Adding an observation to the list model binary-searches the whole list every time, even though a new sighting almost always belongs at the top. Insertion should be cheaper in that common case while the list stays newest first, whatever order items arrive in.

Right now `insertIntoObservationListModel` reads timestamps through the `timestampAt` lambda and binary-searches from low 0 to high `count()`. It moves low past every row whose timestamp is greater than the new one. Usually the item is the newest, so that search lands on row 0 after about log n string comparisons. I can check row 0 first. If the list is empty, or `timestampAt(0)` is strictly less than the new timestamp, high starts at 0, the loop never runs, and the item goes first. Otherwise the search runs over the full range as before.

The comparison has to be strict. An item stored again at the front item's own time stamp must fall through to the normal search, so it is handled the same way as before. The same goes for an item stored at an earlier second.

The test should feed a mixed order of arrivals: new sightings, earlier ones, and a repeated time stamp. It then checks the final order. The expectation is that the later item at a repeated stamp is the one kept, and that the list reads strictly newest first.